In a data edit field, pressing Ctrl+Z does nothing to text typed so far: the keystroke is swallowed, so the user cannot take back typing before posting the record. Undo should work in these edits the way it does in any ordinary text field.

TCustomMaskEdit::keyPressEvent handles editable fields when the key modifies text, or when a masked field deletes text. Before anything else it accepts and drops any event whose text starts with a printable character (code 32 or above) that TypedChar did not accept. The only exceptions are Paste, Cut, Delete and Backspace. That filter is meant to stop characters Windows-1252 cannot hold. Ctrl+Z probably arrives carrying the text "z", which TypedChar rejects. So it counts as a foreign character and is eaten before the line edit's own undo ever sees it. I still need to check how IsModifyingKey classifies the shortcut.

I could add one more matches() clause to the inline condition, but it is already a long chain of exceptions. I will move the test into a named predicate that says what it means and also lets Undo through, and probably Redo as well. Paste, Cut, Delete and Backspace must still pass, and real foreign characters must still be dropped. The test focuses DBEsubject on page 1, goes to the end and types " draft". It then checks that Ctrl+Z brings back the original text.